Running kov-flanger-render with its quiet option still prints the progress bar and the clipping warning to stderr. When quiet is asked for, both should stay silent. That way scripts and batch jobs get clean output and do not get noise from every render.

Right now the progress callback on the listener calls progress.update (fraction) every time, whatever commandLine.quiet says. After rendering, the clipping warning goes to std::cerr whenever summary.clippedSamples is greater than zero. So quiet only reaches whatever say already checks, probably the informational messages, and not these two. I add a ! commandLine.quiet check at each spot: inside the progress lambda and on the clipping condition. Gating at the call sites is simpler than giving the progress object a quiet mode, and it keeps the warning's text as it is.

The progress lambda captures by reference, so commandLine has to outlive the render. It is declared in main, so that holds. I still need to check whether the progress object writes anything on its own, such as a final newline or its destructor, even when update is never called. A test should render a clipping signal with the quiet option and confirm stderr is empty, then render it without quiet and confirm the warning still appears.